Reading an XLS sheet that has many MERGEDCELLS records slows down sharply as their number grows. Each record's areas are added to the sheet separately, so the read time is quadratic. The reader should stay linear and give exactly the merged cells it gives today.

Right now ReadMERGEDCELLS builds a std::set of every area already merged on the sheet and then validates each area. It drops duplicates and calls AddAreas once per record. A sheet with many MERGEDCELLS records therefore rescans and re-merges the whole growing list every time. My plan is to validate the whole record first, so a bad area fails before anything is kept. Then I queue the record's areas in the reader context, along with where each record ends. When the sheet ends they all join at once through a run-aware add on TXwMergedCells. That add has to match the old per-record result: areas already present or given twice are skipped, and areas that meet are merged.

This means the declaration needs the context parameter, and the caller in the sheet dispatch must pass it. The context needs fields for the pending sheet, the areas and the record ends, plus an EndSheetSettings that flushes and clears them. When MERGEDCELLS arrives for a different sheet, it flushes first. The record loop must call it at each sheet's end and when the read finishes, including on failure, and the test helpers need the same calls. A test should check that a multi-record sheet comes out the same as it did with the old per-record add.